When the converter runs out of memory, especially with several jobs, it can die by a signal instead of reporting the problem. It should always print a single "out of memory" line on standard error and exit with status 1, with one thread or several.

Right now `LineStream::Flush` releases the lock and calls `Write(block)` with nothing around it. A `std::bad_alloc` thrown while writing a block escapes Flush. If Flush runs on a worker thread, which is probably the case with more than one job, that exception ends in `std::terminate` and an abort. `main` does catch `bad_alloc`, but only what reaches it from `Run`. Both that handler and the `block.outOfMemory` branch in `Write` call `OutOfMemoryMessage()`, which builds a `std::string`. That is an allocation at the very moment memory is gone, so it can throw again.

I will catch `bad_alloc` around `Write` in Flush. There I flush `out_`, print the message to `err_` and treat the write as failed. Setting `ok = false` then takes the same path a failed write already takes, and the lock is taken back as usual. I will also make `OutOfMemoryMessage` return `const char*` and change its callers: `main` and `Write`. This needs `Localized` to return pointers to static text, which I still need to check. A test should cap the address space at 50 MB, feed a 40 MB line, and run with `--jobs` 1 and 4. It should check that the process exits normally with status 1 and that stderr is exactly the English message.